When spelling correction runs on a UTF-8 text, the word around the cursor is found one byte at a time using an ASCII word test. A letter from another script, stored as a multi-byte UTF-8 sequence, therefore breaks the word. Only the Latin part next to it gets picked up, looked up in the dictionary, and possibly rewritten or underlined, and that cut can fall in the middle of a character. In a UTF-8 text, words should be made of whole characters. A word that contains a letter no dictionary here covers should be left alone and never rewritten.

In `correct_typo`, the current code finds the word before the separator by walking back while `word_char(s[-1])` holds. It also walks forward over `word_char(*e)`, and, once a separator is typed, it scans the word that starts at `point`. Every step is one byte. A UTF-8 lead or continuation byte that `word_char` rejects ends the span. So a mixed word such as a Latin stem followed by a Cyrillic letter yields just the Latin bytes. That fragment then goes into `buf`, is looked up, and may be replaced. The result is a corrupted word, and the span edges can sit inside a multi-byte character.

My plan is to step by whole characters when the text is UTF-8 and is not being shown as codes (`utf8_charset && !code_display`). Going forward I take the length from `char_len(p, text_end, true)`. Going backward I use `char_before(text_start, p, text_end, true)`, with both coming from the char_bounds and char_code headers. A step longer than one byte is a foreign letter. It counts as part of the word, and it marks that span in a per-span `foreign` flag. Later, the underline for the span is still cleared, but `foreign` causes it to be skipped in the same place where `len < 2 || len > 255` already skips a span. I do not want to teach `word_char` about multi-byte letters. No dictionary here holds them, and including them as word characters while rewriting the word would damage it. The better outcome is to treat the whole word as one unit and leave it as it is.

There are some edge cases. The check on the character just after the separator now also accepts a multi-byte character at `point`, so a word that starts with a foreign letter is found and then skipped. In Latin-1 or in code display, both lambdas return 1, and the old byte-wise behaviour should stay the same. `foreign` is indexed by `n`, and `n` only advances once a span is stored. I need to make sure the flag lands on the right span.

For tests, typing a separator after a word that mixes Latin and another script should not change it and should leave no underline. A pure Latin typo should still be corrected. A foreign letter at the start of the following word should stop any correction of that word. Latin-1 buffers should behave exactly as they do now.